Every edit of a cube's layout (moving a dimension between rows and columns, reordering levels, transposing) currently rebuilds the whole cube from scratch. It selects the records again, scans them again and copies every record into the list of every cell it falls in. On large sources this makes rearranging feel slow and costs a lot of memory. When only the arrangement changes and the dimensions, facts, filters and data stay the same, the rebuild should be cheap. It must give exactly the same cells, aggregates to the bit and record lists as a full build.

Today `build` runs `bindAxes`, which also clears `m_selectedRecords`, then `selectRecords` and `fillMatrix`. `fillMatrix` does a lot. It groups the selected records by their innermost (column, row) key. It then makes one pass per case over all records to fold sums, minima and maxima per group, using a `seen` counter for the first value. It finds each group's cells through `getOrCreateCell` and a pointer-keyed map. Finally it lays out one record buffer with a slice per cell and writes each record into all (lc+1)·(lr+1) of its cells. None of that survives the build, so `transpose` and any axis edit pay the full cost again.

The useful observation is that the partition of records into innermost groups depends only on the set of dimensions in use, not on which axis each sits on or in what order. Groups are numbered by first appearance in the selection, so that order is also independent of the arrangement. I will split `fillMatrix` in two. A grouping step, `groupRecords`, builds the groups and folds each record's facts into its group in one pass, in selection order. It keeps the result in a `Groups` object together with a snapshot of what produced it: the cache pointer and its generation, the distinct sorted dimension columns, the fact columns, the filtered flag, the filter values and the case filter. The matrix step then merges group aggregates into cells in group order. Because a fresh build and a reused one go through the same groups in the same order, the cell sums come out bit-identical.

For reuse, `rebuildArrangement` takes the current groups into `m_reuse` and asks the matrix to keep its buffers. `transpose` hands its groups to `m_reuse` directly too, since its dimensions are unchanged. `build` then checks `canReuse` against a new snapshot and falls back to a full select-and-group when anything differs. That covers a filter edited after the last build. Because `selectRecords` may now be skipped, it has to reset `m_selectedRecords` itself instead of `bindAxes` doing it. The stored selected count is checked against the vector's size.

I drop the stored per-cell record lists. They are the largest memory cost and the slowest part to rebuild. Instead the matrix gets a gatherer callback, `gatherRecords`. It decodes a cell's positions into digits per level and scans the selection for records matching every fixed digit. The selection is in record order, so the result stays ascending, as the old lists were. This needs new matrix support: `setRecordGatherer`, `setKeepBuffers`, `beginFill`/`colSlot`/`rowSlot`/`beginCells`/`mergeInto`/`endFill`, and `decodeDigits` on the header. Those still need writing and a careful look in the matrix and header code. `fillMatrix` recomputes positions in its second pass instead of storing a slot list per group, because positions are cheap.

Edge cases come next. An axis with no dimensions uses the header size as its leaf, as before. On an exception during build, the taken reuse object is gone, `resetState` clears both `m_groups` and `m_reuse`, and the matrix must also drop kept buffers and clear. `close` through `resetState` discards the groups. `memoryBytes` should count the group vectors.

The test should build one engine, apply each kind of drop through `rebuildArrangement`, and compare it with a fresh engine built straight into the target layout. The cases should cover rows to columns, reordering within an axis, moving to and from unused, every aggregation type, filters, and a filter change between build and drop. The comparison keys each cell by its decoded position texts. It checks counts, sum, min, max, avg, the displayed case value and the record list exactly, along with the selected count and the visible row and column counts.